MP3 files encoded into WAV get no LAME/Xing-style header for the whole stream. Decoders then cannot tell the stream's length, encoder delay or padding, so they keep the silence the encoder added at the start and the end. Encoded Layer III audio should state these, so that decoders trim exactly what the encoder added and playback stays gapless and sample-accurate.

AudioEncoder today only hands out encoded bytes through out(), which returns true while more output is ready and false once the encoder runs dry. Only at the end of the stream can a Layer III encoder know the total length, delay and padding. The place for that information is the stream's first frame, and that frame has already been written by then. So the writer needs a way, after all output is taken, to ask for bytes that replace the start of the stream. I am adding a virtual method with a default that returns 0. Encoders without such a header, like Layer II, need no change, and callers can treat 0 as "leave the stream as it is".

The caller has to write the returned bytes over the start of the audio data. It must do this only after out() has run dry, and only when the count is nonzero. It must also handle a buffer smaller than the header. The default needs no guessing either. Writer code for this still needs a look. Tests should pin down that the Layer III header comes back with the right delay and padding, that the default returns 0, and that the rewritten file decodes to the original sample count.